A JSON file that contains a zero byte after a complete document, or after one feature entry in a list, is quietly accepted today. Whatever follows the zero byte is treated as if the file had ended there. In a long feature list that is split up and read in parallel, an entry can even be cut short at the zero byte. Such files should be refused with the same message the whole-document parse gives, no matter how the text is read. The streamed reader and the full reader must agree, so that malformed input is never half-read without a warning.

The rapidjson reader stops at a zero byte because it takes it to be the end of the text. parseJson therefore sees a valid document followed by nothing, and reports success while bytes remain after it. The per-entry reader in the feature list path has the same blind spot. It checks only result.IsError(), so an entry with a zero byte inside parses up to that point and the rest of the entry is dropped. The fix I want is the same in both places: after a successful parse, compare stream.Tell() with the full length of the input. In parseJson a shortfall becomes kParseErrorDocumentRootNotSingular at that offset, which yields the existing "must not be followed by other values" message. In the entry reader it simply returns false. That probably sends the caller to the whole-document parse, which then raises the real error. Scanning for zero bytes before parsing would mean a second pass over every file, whereas Tell() costs nothing.

The test for KvxFeatureReader refusing malformed text has to change too. Its texts are const char*, which cannot hold an embedded zero, so they become std::string built with explicit lengths. Each QByteArray is then made from data() and size(), and one bytes value is shared by parseJson, streamed and KvxFeatureReader. The SCOPED_TRACE is trimmed to 200 characters because one input is large.

I add two cases. The second is a short document followed by a zero byte and a second object. The first is a list padded with point features until it reaches at least kMinParallelListText, so it takes the parallel path in feature_list_scan.h, with zero bytes and stray text after the last entry. For both, the test must show that streamed fails and that KvxFeatureReader throws exactly the message from parseJson.